The desktop test that saves a client and then finds it by name types the third document field as a punctuated number. That input probably does not reach the field as typed, which makes the test unreliable. It should type the plain digits a clerk would enter.

In AClientSavedThenFoundByName the test opens the client form with F7 and Down. It types the name "PAULA DESKTOP", then the CPF as bare digits "24681357928", then the next field as "12.345.678-9". After that it presses F8 and reads the request sent to /ClienteRest/Salvar. The CPF is already entered as digits only. So the next field probably takes digits too, through a mask or validator, or the dots and dash do not survive keystroke-by-keystroke typing. Either way the text the field holds, and so the value saved, likely differs from what the test meant. I still need to check how that field is set up.

I would rather fix the input than make the field accept punctuation. The test should drive the window the way a user does. I'll type "135792468", plain digits of a plausible length that are easy to tell apart from the CPF. Any later check in this test that compares the saved or searched value needs a look, so that it agrees with the new digits.